Several source files, including the command-line search tool, have lines that run past the project's column limit. Some of them also put a whole if/else on one line. This makes the code hard to read in side-by-side views and leaves the files out of step with the formatter's output, so any later edit brings in unrelated reflow noise. The aim is to bring the search tool and the other affected sources in line with the project's formatting style. Nothing the tools do or print should change: the same messages and the same tab-separated results.

The search tool's main file has several lines that overrun the column limit. One is the one-line `Local` helper that wraps `QString::fromLocal8Bit`. Others are the ternary that picks `TDescriptionKind::Plain` or `TDescriptionKind::HTML` for `--plain`/`--html`, the `TStoredPaths` construction from the library directory and `TAppFolders::ForProgram(...).DocumentsDir()`, and the `Fail(Say(res::ToolSeeHelp, ...))` call for too many terms. The longest is the `output.Print` line, which joins the path, night name, experience number and title with tabs. The two `somnary-search:` diagnostics for a missing or unreadable journal also run long. The main form code and the snippet code have the same problem. The main form also writes short if/else pairs on one line, such as choosing `addChild` or `addTopLevelItem`, and `LockEditing` or `UnlockEditing`.

No behaviour is broken. The need is consistency. These lines are not what the formatter produces, so the next person who touches them and runs the formatter gets a diff full of reflow around a small real edit. I'd rather take that reflow once, on its own, so later history stays readable.

I'll wrap exactly as the formatter would, not by hand. The `output.Print` expression invites a local refactor, such as building the line in a few named pieces, and the unreadable-journal message could be folded into `Say` the way the missing-journal one is. I'm leaving both alone. Mixing refactors into a formatting pass makes it hard to review for "nothing changed", and the point here is that a reader can trust it is whitespace only. The same goes for the one-line `if (...) return;` guards that already fit. I only touch lines the style actually flags. The split if/else bodies stay without braces, as they are today, so control flow is identical.

The places that need care are where wrapping could tempt a token change. In the Print line, the order of `path`, `'\t'`, the `Field(...)` calls and the parenthesised ternaries that yield `std::string()` must stay exactly as they are, with the trailing `'\n'`. Otherwise the tab-separated output shifts. The `.arg(name, Local(path), Local(read.Reason))` chain keeps its argument order when it moves to its own line. In `SetCommands` in the main form, the comma-separated `const bool` declarations must keep all four names when rewrapped. In the snippet code the `word.End++` inside the folded-byte loop must keep its post-increment.

Beyond this file, the main form's node building, `StoredPaths`, `SetCommands` and the tree change handler get the same treatment. So do `WarnIfBadlyRead`, the login comparison in `OpenLibrary` and the `TXMLWriteError` throw in `SaveDocument`. In the snippet module, `Words`, `Matches`, `Cut` and the `MakeSnippet` signature are affected. I still need to check whether the formatter configuration is committed and matches what I run locally, so the result stays stable.

A test should pin down that behaviour is unchanged. The search tool should print the same tab-separated rows, the same exit codes, and the same stderr text for missing and unreadable journals. Snippets should cut and mark at the same offsets. The existing tests should pass without edits. A check that runs the formatter in dry-run mode over these files and expects no changes would keep them from drifting back.